A damaged state or ownership record found while the worker loads its saved state is reported as a failed job, but nothing marks it as records work. The window cannot tell which page the failure belongs to. The report should come in as work on the records.

Separately, the worker's plain command-queueing call shares its name with the shell's window-level sender. The two should be told apart clearly.

In load_worker_state, the tell_lost lambda calls post_job_failed with a "Reading <name>" title and explains that the damaged file is kept aside as a ".corrupt-" copy. It posts nothing beforehand to say what kind of work produced the failure. Elsewhere in the shell, work seems to be attributed to a page from WorkerEvent::WorkBegun with a Source, so this failure probably lands wherever reporting happened to point last. I will post WorkBegun with Source::Records just before the failure. That way it is tied to records work, and I do not need a special case in the window. A test should check that a damaged-file failure shows under the records page, and whether a second damaged file in the same load still reports correctly.

At the same time I am renaming worker::send_worker_command to queue_command. The shell has its own send_worker_command that sets the origin page and shows input errors, and it now gains a quiet variant. One plain name for the bare queue call avoids confusion with both. The header, the shell caller and the worker loop tests all need to follow the rename.